The image view can only mark two control points over the picture, numbered 1 and 2, and a click reports just the whole pixel under the cursor. To georeference with more than two points we need the view to show any number of control points, each with its number, with check points drawn apart from the fitted ones and the point about to be placed set off from the rest. Clicks should also report the exact sub-pixel position under the cursor tip and the modifier keys held, so callers can place points precisely and tell plain clicks from modified ones.

Today the view keeps a fixed pair of optional positions in FMarkers, set one at a time through SetMarker(point, pixel) and read back through Marker(point), where any point number other than 1 falls into the second slot. The press signal, mouseDown, carries only an integer column and row. Both limits come from the two-point workflow: a fixed two-element array cannot hold a third point, and an integer pixel throws away where within the pixel the user clicked.

Rather than widen the array or add more per-index setters, I want the caller to hand over the whole set at once as a vector of small records, each holding the point's number, its position as a QPointF (column, row with decimals, integer values at pixel centres), and two flags: Check for a check point and Selected for the point the next click places. Replacing the whole set in one call lets the view repaint once and lets the list grow and shrink freely. A defaulted equality on the record lets SetMarkers probably skip a repaint when nothing changed. Since positions now have decimals, ViewOfPixel, which takes whole column and row, is not enough for drawing, so I add ViewOfPosition taking a QPointF; ViewOfPixel can probably route through it, with the centre convention kept the same so markers land on the same spot at every scale.

mouseDown gains the sub-pixel position under the cursor tip and the keyboard modifiers, keeping x and y for callers that only want the pixel. Every connection to the old signal signature and every caller of SetMarker or Marker still needs a look and an update, and the paint code must loop over the list, drawing the number and styling check and selected points differently. The optional include goes and vector comes in.

Edges: an empty list draws nothing; positions near the image edge or at fractional offsets must map consistently with ViewOfPixel at integers; duplicate numbers should not crash. Tests should pin that ViewOfPosition at integer positions equals ViewOfPixel at every scale, that Markers returns what SetMarkers stored, and that a press emits a position whose rounding matches the reported x and y.